The test for shifting subtitle lines feeds in lines out of time order, with the earliest line placed last. Real subtitle files are ordered by start time, and the lookup index built from the shifted lines probably relies on that order. The test should use ordered input so that it checks shifting and lookup the way they are really used, and still covers a line pushed below zero.

ShiftedLinesMoveByExactlyTheOffset builds three lines: 1000–2500, 2600–4000, then 300–700. It shifts them by several offsets and builds an index with MakeSrtIndex. For the first two it checks that both times moved by exactly the offset, that FindSrtEntry at the shifted start returns that line, and that one millisecond earlier does not. For the third it only checks the start clamped at zero and the unchanged text. An index that gives line positions from time presumably expects starts to rise from line to line. With the earliest line at the end, the test passes only if the lookup tolerates unsorted input, and that is not what I want to pin down. I need to check whether ShiftedSrtLists or the index assume order, but either way the test input should look like a real file.

I move the 300–700 line to the front. The exact-offset and lookup checks then run over indices 1 and 2, and the clamp and text checks move to index 0. I keep the early line out of the exact loop on purpose. At an offset of -500 its start clamps to 0, so the offset no longer holds exactly, and looking up its start minus one would wrap the unsigned value. The offsets 300, -100, -500 and 1234 stay as they are, so the clamped case at -500 is still covered.